Music and sound effects always play at full strength, and the player has no way to turn one down against the other. Players should be able to set the music's and the effects' loudness separately, from silent to as made, so that, for example, effects can be heard clearly over the tune.

Today Synth::render has render_music write the tune into the buffer and render_effects mix the voices on top, then soft_limit every sample. Effects are scaled by a fixed constant, kEffectGain / 32768, and the music is not scaled at all, so nothing downstream can change their balance. I plan to give the synth two levels, both 1 by default, and have set_levels store them. The music level multiplies the buffer after render_music and before the effects are added, and the loop is skipped when the level is exactly 1. The effects level folds into the per-voice scale, which stops being constexpr.

Scaling inside the synth, before the limiter, keeps the two shares independent and lets soft_limit still act on the final sum. The audio sink passes the player's choices, as percentages divided by 100, right after it builds the synth. The levels are plain floats and are set only at start, so for now the render thread does not race with a later change. A test should check that level 0 silences each part, and that level 1 on both leaves the output as it was.